The test suite types the five window titles and the nine board squares separately in several test files. One file writes "X Has Won!", another has its own title table in a helper, and the square names are copied rather than taken from the board. One caption change means hunting through many literals. The tests should share one typed list of titles and use the board's own square table, and still catch a wrong caption.

In this input test, the tags() helper walks play::kSquares as an array of plain C strings and passes each one to board().image(). The escape data rows name the two win windows with the literals "X Has Won!" and "O Has Won!". The shared play helper is switching kSquares to the board's own windows::kSquares table, whose entries are windows::Square with a name field. So tags() has to iterate over const windows::Square& and pass square.name. Otherwise it stops compiling. I also want the two row names to come from play::title(Form2) and play::title(Form3), so this file no longer keeps its own copy of those captions.

QTest::newRow takes a const char*, so I wrap each QString in qPrintable. The temporary lives until the end of the full expression, and newRow copies the name, so this is fine. play::title calls qFatal when it gets an unknown id. Form2 and Form3 are in the table. The titles in play::kWindows are still typed from the designs and not read from the program, so a wrong caption still shows up as a failure. The other rows ("instructions", "credits", "the board") keep their descriptive names, and the expected values do not change.